The file system layer can only make a file unbuffered when it opens it, and it cannot tell whether a byte range is already in the page cache. A reader wants to decide per file, after opening, whether to read past the cache, so both abilities are needed.

Today PosixFileSys decides unbuffered transfers only inside OpenFile. There, EnableDirect takes the device number from the open's statx, returns early if VolumeRefusesDirect says so, and otherwise asks statx for STATX_DIOALIGN. The only switch available afterwards runs the other way, SwitchToBuffered. To let a caller turn direct I/O on later, I add SwitchToDirect and IsCached to the FileSys interface and forward both in the wrapper. SwitchToDirect reuses EnableDirect, and a volume or file that refuses direct I/O simply stays buffered, which is not an error. EnableDirect can no longer rely on a device number passed in from OpenFile. It already does its own statx for the alignment, and every statx reports the device whatever the mask asks, so I take the device from that call and drop the parameter.

SwitchToDirect has to fail on an empty handle and must change nothing if the handle is already direct. IsCached returns true for length 0 and false whenever the system cannot tell. Tests should cover partial ranges on ext4 after the cache is dropped, calling SwitchToDirect twice, and switching back to buffered.